The PI companion ".bin" support only goes one way and takes its own route to the disk. The reader opens and streams the file by itself, and nothing can write a companion file, so a tool that produces PI output with a ".bin" has no shared way to store the values in the file's little-endian byte order. The companion path is also built by joining parts, when it should keep the PI file's own folder exactly as given, with native separators. Reading and writing should use the project's common file layer, with the same errors as today: 62 on short input and 75 on a failed write.

Today `PiCompanionReader` holds an `std::ifstream` that it opens on `platform::ResolveCase(path)`. It finds the size by seeking to the end, then reads sequentially and checks `gcount` after each read. Because the stream position and `size_` are kept separately, `Close` has to reset both. `FromLittleEndian` swaps bytes only on big-endian hosts. `PiCompanionPath` splits the path and rejoins the folder and `baseName + ".bin"` with `JoinPath`. There is no write side.

I'll move the reader onto `platform::RandomAccessFile`. `Open` turns a file with `Size() <= 0` into "not open". `IsOpen` becomes a null check. `RemainingValues` computes from `file_->Size()` and the 1-based `position_`. `Read` first rejects a count larger than `RemainingValues`, then reads with `ReadAt(position_ - 1, ...)`. Either failure throws Failure 62 "Input past end of file", so callers can still check `RemainingValues` before they allocate. This removes the duplicate `size_` field and the seek bookkeeping. Whether `RandomAccessFile::Open` resolves case the way `ResolveCase` did still needs a look, because I'm dropping the `FileSystem` include here. The swap is symmetric, so I'll rename it `SwapLittleEndian` and use it for writing too. The new append helper swaps the caller's vector in place and writes it through a `ReplacingFile`, throwing Failure 75 on a short write. Callers must treat that vector as consumed, because on a big-endian host it holds file order afterwards.

For the path, I'll normalize separators to the native style and keep everything up to and including the last separator verbatim. Then I append `SplitPath(...).baseName` and ".bin". When there is no separator, `rfind` gives npos, so npos + 1 wraps to 0 and the result is just the name. This avoids any reshaping by `JoinPath`.

The header needs `<memory>`, `<vector>` and the two platform headers, and loses `<fstream>` and `size_`. Tests should cover these cases:
- a bare name, a name with a folder, and mixed separators, each giving the right companion path;
- an empty or missing file making `Open` return false;
- a read past the end throwing 62 while `Position` advances by 4 per value;
- a write-then-read round trip returning the same floats;
- a failing write raising 75.